In the Utility menu, "Uninstall" and "Edit mp3 ID3 tags" show up but do nothing. Renaming with more than one file selected only shows "The batch renamer is not available yet". These tools should open for the active pane, as the other menu entries already do.

Today BuildMenus registers the Uninstall1 and EditID3tags1 actions with a null handler and a false flag, which probably leaves them disabled or inert. Uninstall still carries a status tip about removing installed software, so the entry looks finished but has no behaviour. Likewise, DoFileOperation catches an FO_RENAME where the source pane's selection count isn't exactly one, then just posts a status message and returns. The plan is to declare Uninstall1Click, EditID3tags1Click and RunRenamer(PaneView*) on MainWindow. Each shows its dialog modally for the active pane. The menu actions then get lambdas calling these, the same way Refreshdrivelist1 and Connect1 are wired.

Dropping the false argument probably makes the actions enabled, and the Uninstall status tip should still attach to the returned action. The batch-rename branch should keep returning early, so StorePlace and the normal single-file path stay untouched. As part of the same work, I'm pulling the window-placement read/write into ReadWindowPlacement and WriteWindowPlacement so a dialog can reuse them. Tests should check that both menu actions are enabled and invoke their handlers. They should also check that renaming with multiple selections, or none, reaches RunRenamer and not the old status message.